Mixing the chorus and late voices for each sample is done one voice at a time, which is a hot spot in the ensemble. In the usual case, where the sounding voices are simply the first ones, the work should be done four voices at a time. The output must stay bit-for-bit the same, and no memory may be read past the end of any array.

The in-order mix I want to use loads weights, gains and interleaved left/right reads in groups of four voices. So it reads the weights up to the voice count rounded up to four, and the reads up to twice that. Today `chorusWeight` holds exactly 10 entries and `lateWeight` exactly 6. With ten chorus voices the last group touches weights 8 to 11, and with six late voices it touches 4 to 7, which is past the end in both cases. I grow them to 12 and 8, matching the padding `voiceDepthMs` and `lateDelayMs` already have. The padded entries are zero-initialised, and their products are computed but never summed, so their values don't matter. The gain arrays for chorus are indexed by `chorusLaneCount` and are probably already padded, but I should check that.

The reads for the last sample of a full chunk can also run past the end. Ten voices need 24 floats where 20 are used, and six need 16 where 12 are used. `paddedReadCount` may already round up enough, but I'm not relying on that, so I add 8 to `capacity`. This is cheaper and simpler than a masked or scalar tail on every sample. The sums still run voice by voice from left to right, so results match the scalar path exactly. A count of zero leaves the loop untouched.

A test should compare the in-order mix with the per-voice path for every chorus count from 1 to 10 and every late count from 1 to 6. It should also run the last sample of a maximum-size chunk under a memory checker.